When the alerts file cannot be saved, the status message names only the file path. It gives no cause, such as permission denied or disk full. The message should state why the write failed so the user can fix it and the alerts are not silently left unsaved.

Today save_alerts builds the path with alerts_path and calls kv_write_file_atomic with a null error argument. On failure it passes the bare path to statmsg at level 3, sets g_alerts_changed so the next pass retries, and returns 0. The underlying cause is thrown away. The open orders writer, the chart writer and the settings save at exit are being moved to the same approach: they fill a kv_file_error and render it with kv_format_file_error. So I give this writer a zeroed kv_file_error, pass it in, and format it into a buffer of 2 * KV_MAX_PATH.

There is one edge case. When alerts_path yields an empty path, kv_write_file_atomic is never called and err stays zeroed, so formatting it would be meaningless. In that case I pass an empty text instead. The retry flag and return value stay as they are. A test should force a write failure on an existing path and check that the message text carries the formatted cause. It should also check that an empty path still reports and leaves g_alerts_changed set.